Right now the controls are fixed. Players cannot change the keyboard keys for moving, jumping and firing. A game controller that gets plugged in while the game is running is ignored. Players should be able to choose their six keys in config.txt by SDL key name. A controller should work as soon as it is connected and stop when it is removed, so players with other keyboard layouts or with gamepads can play.

In the windowed loop, every SDL event goes to handleWindowEvent, and then only SDL_KEYDOWN is passed to the keyboard input through notePress. No other event reaches it, so the input never learns about a controller being added or removed. In main, the SdlInput is also emplaced with no arguments, so it has no way of getting the keys from the settings. The settings now parse a fourth line of six scancodes and keep the defaults unless all six are valid and distinct. I will pass settings.keys into the constructor, with nullptr as the keyboard-state argument, which probably means SDL's live keyboard.

In the loop, I keep notePress for key-down taps. When an input exists, every event also goes to keyboard->handleEvent, so controller hot-plugging is handled inside the input and not in the loop. Headless runs create no SdlInput and get no events routed. The tests should check the controller layout mapping, a virtual controller attached and then detached while running, and parsing of the keys line, including its fall-back to defaults as a whole.